The command line can back up, restore, import and export the ledger and its summary, but two things are only reachable by hand today. There is no way to write the per-year reconciliation (one row per year plus a total row) to a CSV file. There is also no way to see which recorded trades carry fees that differ from the fee rule now selected. I want a `yearly FILE.csv` command for the first, and a `reprice --dry-run` command for the second that only lists the trades and never changes the ledger. Both should appear in `--help`, and a misused `reprice` should fail as a usage error.

Right now `Runner::run` treats every subcommand the same way. If `words.file` is empty it prints "缺少文件名" followed by `commandLineHelp()` and returns `CommandMisused`. Otherwise it dispatches on the name, and anything unmatched falls through to `exportSummary`. The `subcommands` list holds only the five existing names. So a new name has to be added there, and it also needs its own branch before that fallthrough. Without the branch it would quietly run as an export of the summary.

`yearly` fits the existing pattern: it needs a file, so the missing-file check still covers it. I only need to route it to `runYearlyCommand(*m_db, words.file, m_out, m_err)`. `reprice` is different because it takes no file, and the current file check would reject it. I give it its own check that runs first. If `reprice` receives a file or any unknown words, it prints "无法理解" followed by `words.file` and returns `CommandMisused`. The general missing-file check then skips `reprice`. Its flags go straight to `runRepriceCommand`. I keep the report logic in a separate ReportCommands unit so this file stays a dispatcher. How `--dry-run` itself is checked belongs in that unit, and I still need to look at it there.

The help text needs a line for each new command. The comparison in `reprice` depends on the selected fee rule and the commission minimum. Those are stored as the settings keys `fygz` and `yjzd`, which the stock lookup now has to exclude. Tests should pin down several cases. `yearly` with no file gives the missing-file message and a usage exit. `reprice` with a file, or with stray words, gives a usage exit. A valid `yearly` and a valid `reprice --dry-run` each reach their handler and do not fall through to `exportSummary`. `--help` lists both commands.